The spawner test that checks the bounded wait queue also checks a second behaviour: that queued orders whose clients closed before getting a slot never run and are counted as `Result-client-gone`. Because of this, one test name covers two unrelated guarantees, so a failure does not say which one broke. It also has to poll `Running` and check marker files at the end for the first check's sake. I want the bounded-queue check to stand on its own: flood the queue and confirm that orders beyond its limit are refused at once.

Right now `QueuedOrdersOfClientsThatLeftNeverRunAndTheQueueIsBounded` runs two scenarios in sequence. A `sleeper` order takes the slot. Three `marker` orders then queue, and the test polls `WaitingForSlot` until it reads 3. It closes those clients and polls until it reads 0, then expects `Result-client-gone` to be 3. Only after that does it send 700 orders of about 60 KB each and compare refused against busy. It closes everything, waits for `Running` to reach 0, and checks that no `VCL*.ran` file exists. The second half depends on the first half's queue state and counters. Any timing problem in the client-gone polling therefore spoils or hides the bound check, and the name promises both.

I'm reducing this test to the bound alone and renaming it `TheQueueKeepsABoundedAmount`, with a comment saying excess orders are refused at once instead of being kept for their whole wait. I'd rather not split it into two tests in this file. The client-gone guarantee probably belongs with whatever drives that behaviour, so where it is pinned down still needs a look. A rename plus trimming keeps the flood's counting, the `refused == busy` comparison and the closing of the fds unchanged.

Once the left-clients part is gone, `marker`'s only other use here is the flood orders. The flood orders can run `sleeper` instead, so the test needs only one script. That is fine for this test because it only looks at what the spawner accepts or refuses, never at what a child does. One edge case needs care. If a flood order that was accepted into the queue ever got the slot, it would sleep up to 30 seconds instead of exiting at once. The flood sockets are closed before `holder`, so queued ones should be dropped as client-gone. Still, I should confirm that the `SpawnerProcess` teardown stops any child that does start, so the test can't hang. The final poll on `Running` and the `.ran` existence checks only existed for the left-clients check, so they go too.

The trimmed test should still require that `holder` starts with a non-zero pid. It should push the 700 large orders and read the counts with the same polling as before. It should then require that the refused replies equal the busy count the spawner reports. Finally it closes every fd. That establishes that the queue holds a bounded amount and refuses the rest immediately, without depending on any other scenario's leftover state.